When the analytics service reloads what it kept from an earlier run, it takes any stored value for a known key as it is, whatever its type. A damaged or hand-edited state file can put a string where a boolean belongs, or a number where an object of strings belongs. That bad value then becomes live analytics state. Kept values should be checked against what each key must hold. A bad one should be left out so the fresh default stands, and the problem should be described when the state file is opened, as the other services do.

Today `keepIn` builds `freshState()` and copies every kept entry over it. The only conditions are that the key is not "appInstanceId" and that `state.find(key)` finds it. Nothing looks at the value, so `collectionEnabled: "yes"` or a numeric `consent` lands in `state_` unchanged. Only `appInstanceId` gets a check, an `isString()` test. The messaging and notification services are gaining the same kind of description of their kept values, and the application declares a static `keptRule()` that is "checked when the state file is opened". So the analytics service should follow that shape. I'll give it a static `keptRule()` returning a device-scoped rule for `kComponent` built with `keptKeys`, with one predicate and one phrase per key.

I'll also reuse that same rule inside `keepIn` rather than write separate type checks there. That way the loader and the open-time check can't drift apart. A value whose rule reports a problem is skipped, and the default from `freshState()` stays. The allowed types per key: "appInstanceId" may be a string, null or false. `collectionEnabled` is a boolean, `consent` and `userProperties` are objects of strings, `userId` is a string or null, and `sessionTimeout` is a number. The `appInstanceId` handling stays separate, so its null/false forms still yield no id. I still need to check where the per-service rules are gathered, so that this one is actually registered with them. A test should pin down that a mistyped kept value falls back to the default while valid values are restored, and that the rule names the expected phrase, such as "a boolean".